The raw-socket test helpers always connect to 127.0.0.1. That means tests cannot reach a server listening on some other loopback address. The helpers should accept an optional loopback host and keep 127.0.0.1 as the default. A non-loopback host should fail loudly instead of connecting anywhere.

Right now connectLoopback fills sin_addr with INADDR_LOOPBACK, so RawExchange and RawConnection can only talk to 127.0.0.1. A test that binds the server to another address in 127.0.0.0/8 has no raw path to it. I'll add a trailing host parameter, defaulting to "127.0.0.1", to both the RawExchange declaration and the RawConnection constructor, so existing callers compile unchanged. In the helper I'll parse the host with inet_pton and require the top octet to be 127. A bad or non-loopback string throws a runtime_error naming the host. That differs from returning -1, because -1 already means "connect failed", and some tests probably assert on that.

I'll do the validation before socket() so a rejected host doesn't leak a descriptor. Tests should check three things. The default still works. Another 127.x address reaches a server bound there. Something like a hostname or a non-127 IPv4 address throws.